For a big photo shown from its preview, setting it as the desktop wallpaper has to read the full picture from the source cache or the file. That work may finish later. The menu command still reports success or failure straight away, so the toast can be wrong. The toast should come only when the outcome is actually known.

Today the kMenuWallpaper case in run_menu_command treats set_wallpaper as a yes/no call. It shows "wallpaper_set_ok" on true and "wallpaper_set_failed" on false. The tests around this show that a photo over 10 MiB opened fresh has no bitmap of the whole picture, so wallpaper, copy and print must read it from the source cache or the file. That can leave the result open for a while. set_wallpaper therefore answers with a WallpaperAnswer: Set, Failed or Pending. When it is Pending, toasting now would be premature.

I am moving the case into its own wallpaper_command, next to copy_file_command and save_as_command. It calls on_wallpaper_done(answer == Set) only when the answer is not Pending. The idea is that the deferred path reports through the same on_wallpaper_done later, so the toast logic lives in one place. I still need to check that on_wallpaper_done exists and shows the right toasts. The existing wallpaper test only needs its bool checks turned into the enum: Failed with no current file or no pixels, and Set for both the plain file and the turned BMP. New tests should check that a big previewed photo sets the wallpaper from the real file pixels.